While the plug-in starts, all console output from it and the OpenCL drivers it loads is held back. If a driver ends the process, its last messages are never seen. Only the "Using device" line should be held for the summary, and everything else should reach standard error at once.

Today capture_console redirects descriptors 1 and 2 into a pipe. A thread drains everything into `text`, and the caller prints it only after `action` returns or throws. If a driver loaded during host.init() calls exit or abort, nothing collected ever reaches the user. I want the capture to decide per line instead. A line that begins with a given prefix (or every line, when the prefix is empty) is held in `text`. Any other line is written straight to the saved standard error. So the declaration takes a held_prefix, and start_plugin passes "Using device ". Once the device line is the only thing held, start_plugin's loop no longer needs to re-print the warnings.

The drain thread has to match the prefix byte by byte across read boundaries. If a line diverges partway through, the matched part of the prefix is passed on first, then the rest of the line. A partial match still pending at end of input is also passed on. Only the held text may allocate, so running out of memory drops that text and still passes the other lines. Tests should cover lines split across reads, a prefix that is matched only in part, an empty prefix, and the restore of standard error.